The level load and save tests are harder to keep up than they should be. Each test file sets up its own temporary program folder by hand. The level tests also re-check details that belong to other suites, such as cell fixing, stock encoding, raw file size and music starts. Worse, the escape names they try ("../un.tab", "../garde") point outside the tab folder, so they would fail even without a guard. I want these tests to use the shared folder setup, check only what loading and saving promise, and try escape names that really point back into the levels folder.

Right now this file declares its own Folder struct. It holds a TempFolder, builds a ProgramFolder from its path, and expects ensure_folders to return no error in the constructor. The score and catalogue tests repeat the same three lines. I'll derive Folder from testing_support::TempProgramFolder, the way those files do, and keep only the fakes, the Game and save_level here. The tests still use f.folder, so the shared fixture has to expose the program folder under that name with its tab folder already created. I should check that before relying on it.

The load test is called "fixes the level". It asserts that cell 60 gets besoin 10 and that cell 61 gets modifiable 0, and that the water timer stays off. Those are facts about how a level is prepared for play, and they belong with that logic, not with the procedure that reads a file and hands it to the game. What lire_tableau promises is narrower: the level file's pieces end up on the board, the name and author are taken over, the countdown starts, and the title is shown once. So I'll assert that cell 60 holds piece::verre, the glass that level_with_glass places, and rename the test to say it puts the level on the board.

The failed-load test loops over hostile names and checks that nothing changed. I'll drop the stock and music-start comparisons there. The board, the level name and the untouched view cells already show that a failed load left the game alone. The change that matters is the escape name. "../un.tab" resolves to a file outside tab that doesn't exist, so it fails for the same reason "absent.tab" does and proves nothing about a name being refused. "../tab/un.tab" leads back to the real un.tab that was just loaded. If the name check were missing, that load would succeed, so only the refusal can make the test pass. The empty name and the unknown piece byte 99 stay as they are.

The save test goes the same way. I'll read the level back through read_level_file instead of checking file_bytes against level_file_size and decoding with level_from_bytes. The exact byte layout and the rule that stock "0" is stored as empty are the level format's concern, and the set_stock call only existed to feed that check. I'll switch the author from "Anonyme" to "Zoé". It is what the load test already uses, and a non-ASCII author is the likelier case to break on the way through ecrire_tableau, the saved file and lire_entete. The checks that stay are that the board keeps its cleared water (eau_b 0 on cell 100), that the name gains ".tab", that the level counts as saved, and that the moulin and the author read back.

The failed-save test gets the same fix as the load test. "../tab/garde" would land inside the levels folder if it weren't refused. So asserting that an error comes back, tableau_sauve stays false and nom_tableau stays "nouveau" now shows that the name check itself did the work, not a missing directory.

With the shared fixture, the using declaration for TempFolder is no longer needed here, and it goes. file_bytes may now be unused in this file as well. I need to check the lines not in front of me before removing its using declaration, and I'll leave it if anything else uses it. After the edit the file should build without unused warnings, and every test should still fail if its one promise breaks: pieces reach the board, hostile names leave the game untouched, and a save writes the signed level that can be read back.